Sound-spectrum media objects in a design have no face in the designer, so they are not drawn while the design is being edited the way labels, PICEx and other media are. Register one so the sound spectrum is drawn at design time like its siblings.

RegisterMediaFaces maps class names to design faces. TMediaObject_Label and TMediaObject_PICEx, among others, each get a PaintedFace over their designed-media type. There is no entry for TMediaObject_SoundSpectrum, so a sound-spectrum object in a design probably falls back to no face or a generic one. A TDesignedMedia_SoundSpectrum type is taken to exist and to paint itself like the other painted media; that needs confirming. So the fix is one more RegisterDesignFace call using PaintedFace<TDesignedMedia_SoundSpectrum>, plus its header include. The other face kinds, such as the PIC face, are not a fit, because the spectrum is drawn, not loaded from a file.

The string key has to match the class name the loader reports, TMediaObject_SoundSpectrum, exactly. A mismatch would fail without any error. The player-side gain work in dB is separate audio plumbing and needs nothing here. A test should check that the registry resolves TMediaObject_SoundSpectrum to a painted face that builds the right designed-media type.